The sources are not formatted consistently. Some statements overrun the agreed line width, while others are wrapped early even though they fit on one line. The whole code base, tests included, should match one formatter style so that later changes carry no layout noise.

In this file, the return in ownFolderAt splits its lstat, S_ISDIR and geteuid conditions over two lines, though the whole expression fits within the width limit on one line. In createFile, the TempFileError throw is wrapped by hand in a shape the formatter would not produce. The other files have the same two faults, and also short functions written on one line that the formatter splits: long symlink assertions and range-for headers that overrun the limit, and short arg or throw expressions broken early. No behaviour is wrong. The problem is that the code does not match what the formatter emits, so every later edit that touches these lines would also drag in unrelated reflows.

Rather than fix lines by hand, I will run the formatter over every source and test file and accept what it produces. That keeps the result reproducible. Only whitespace and line breaks may change. The semantics stay the same: in ownFolderAt, the short-circuit order of the three checks must be kept, and in createFile, the same message must be built and thrown when mkstemps fails, in which case there is no file descriptor to close. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check in the build could probably catch any future drift.